Every run of a script looks its compiled program up in the script cache, and that look-up hashes the whole script text each time. For long recipe scripts that run often, this hashing costs more than the rest of the look-up. The look-up should be cheap no matter how long the script is, and it must still find the right program.

Today the cache's Hash functor passes the whole string_view to std::hash, so every byte of the script is read on each Get. Recipe texts that differ almost always differ in length or near one of their ends. A hash built from a bounded prefix, a bounded suffix and the length therefore costs the same for any script and still spreads keys well. Correctness does not rest on the hash, because the map compares whole texts with std::equal_to<>. A poor spread only costs extra comparisons. I could have kept a precomputed hash next to each script, but callers pass plain strings, so I keep the functor transparent and do the work inside it.

The edge case is a short text. Below two window lengths the windows would overlap, and at exactly two they would just meet, so such a text is hashed whole. I multiply the suffix hash by 31 before the XOR so that equal prefix and suffix windows do not cancel out. A test should pin down that two long texts sharing both end windows and the same length, but differing in the middle, still map to their own programs.